The scene-test walk over chapter 3 treats every scenario the same: it expects each one to play all its slots and come back to the scene-test loop. Scenario 37 does not behave that way. Its slot 11 ends chapter 3, moves the chapter registers to 4 and hands control to chapter 4's entrance. Slot 12 is never played. The generic walk should skip scenario 37, and a dedicated check should pin down how that scenario actually leaves the chapter. This keeps the chapter handoff in scene-test mode from regressing unnoticed.

Right now TheSceneTestLoopWalksEverySlotOfAScenario goes through every entry in kSlotCounts. For each one it sets up a SceneRig and runs the walk. It then expects the next function to be "SceneTest" and no message boxes. For scenario 37 that expectation is wrong. The last scene it plays sets REG_CHAPTER_TARGET and REG_CHAPTER_REACHED to 4, so the walk leaves the loop toward chapter 4 instead of returning to SceneTest. I could keep 37 in the table and branch on it inside the loop. A plain continue with a comment pointing at a separate test is clearer, though, because the expectations differ almost entirely: card counts, registers, and the next function and library.

The new test builds the rig by hand. It sets REG_SCENE_TEST_MODE to 2, both chapter registers to 3, REG_SCENARIO to 37, REG_SCENE_ID to 1 and REG_DECK_VIEW_SET to 3, then calls SceneLaunchChap03. It counts frametest names. "takeEyeCatchClose" should appear 11 times, one card per slot through slot 11, which shows slot 12 is not played. "SceneLauncher" should appear zero times, so the walk never returns to the menu.

Afterwards the scene-test mode should still be 2, so chapter 4 can continue the walk. The deck view set should be cleared to 0, and both chapter registers should read 4. The next function and library should be "Chap04Entrance" and "dll\\Chap04.dll", and no message boxes should be raised. Whether the scene code already produces exactly this on the chapter-4 exit, especially the deck view reset and keeping the test mode, still needs a look alongside the test.